Engine text documents in the model layer are still placeholders. A style-run structure loads as a bare plain object instead of a real engine document. Edits made in the text engine never mark the formatted text as changed, so they are lost when the file is saved. Copying an answer or a stored text between documents leaves the target empty, and new answer-space texts get no blank lines. A problem set's linked text only resolves to formatted texts. Engine documents need to load, track edits, flush to the store, and copy correctly, so that text edits survive a save.

Right now the class table registers MStyleRunStructure (id 35) with MakePlainObject<35>. It therefore loads as an opaque record, even though it sits under MLorim (34) beside MFormattedText. Formats are built as plain CArxFormat objects in MakeFormat. The environment constructor sets the memory budget and registers classes, but installs no text purge. Elsewhere the gaps sit behind MODEL-TEXT TODOs: the LMN_CHANGE notification does nothing, FlushEngineDocuments is an empty inline, and texts::Store and MAnswer::CopyText discard their source. The answer-space line count is computed and then thrown away. The cause is the same everywhere: there is no engine-document layer between the store and the rich text engine.

With MLorim now in place, I register MStyleRunStructure::Create for class 35 and keep ConvertsBelow<0x4F560007>, as MFormattedText has. MakeFormat should return an MStoreFormat, still built with the same arguments: fileType, version, four ones, 16, and indexSlots, which is 4 below kFirstWideIndexType and 16 otherwise. This gives engine documents a format that understands them. I considered keeping CArxFormat and special-casing engine documents at each load site. A format subclass keeps that knowledge in one place, so I went with it. I also need the MLorim and MStoreFormat headers here.

Engine documents hold cached text in memory, so low memory has to be able to drop it. In the MEnvironment constructor I call InstallTextPurge after RegisterModelClasses. In the destructor I call RemoveTextPurge first, before the saved low-memory handler, progress hook and memory limit are restored. The purge must come off before the handler it may depend on goes away. That order matters, and so does making sure the purge is installed only once per environment.

The other pieces follow from this. LMN_CHANGE resolves the ref-con to an MFormattedText and calls MarkChanged while holding a counted reference, so the text cannot be released mid-call. FlushEngineDocuments gets a real body that writes changed open documents before a commit. texts::Store copies through CopyFrom. MAnswer::CopyText clears the target and calls CopyContents with both the source and target files, because field resources must be resolved against the source and recreated in the target. For that reason CopyText and the part-text copy now take sourceFile, where it used to be ignored. AnswerTextField appends count carriage returns, and only when count is positive. GetFormattedTextRef widens to MLorim and accepts both the formatted-text and style-run class ids. Any other class still yields an empty ref.

The remaining TODOs, which cover formatted-text, instruction, note and outline resources and the descriptor font, are not part of this work. I am relabelling them MODEL-FORMAT so MODEL-TEXT can be closed. Those resources stay plain objects for now.

Tests should cover several things. A style-run structure must load as MStyleRunStructure, and a problem set's link to one must resolve while a link to another class comes back empty. An engine edit must mark the text changed and survive flush and reload. Copying an answer across documents must carry its text, feedback and alternatives, including field resources. Answer space must produce the expected number of returns, with none when the count is zero. Finally, constructing and destroying an environment must restore the previous low-memory handler, hook and limit.